Right now the chart editor can only restyle the series a program draws. Users want to build on them: add a series of their own made from an existing one, such as a smoothed line or a fit; clone a series; delete the ones they added; and reorder series, which also sets which one is drawn on top. The legend should be placeable outside the plot, to the right, left, top or bottom, so it stops covering data. Program updates and removals must keep working after the user has moved series or added series that share a program series' title.

Today the chart keeps `series_` as a flat vector and treats a series' position and displayed title as its identity. `RemoveSeriesTitled` deletes every series whose `SeriesTitle` matches, so a user series that happens to share a title would be swept away with the program's. `SetTitle` always calls `setTextColor`, so passing no usable colour probably wipes the title's colour. The legend has no notion of position beyond being shown or hidden. Callers such as `TStatForm::AddMeasurePoint` end their run when the series index they were handed no longer points at their plottable.

For series I want each one backed by an entry in `roster_`, kept parallel to `series_`. Program series get their entry in `AddPlottable`. A user series already has one, because `AddUserSeries` calls `roster_.AddUser` before drawing anything, so `AddPlottable` only adds a program entry when the two counts are equal. It also records `programTitle`, and `RemoveSeriesTitled` matches on that title and only for program series. The base class cannot know how a subclass draws points, so `AddUserPlottable` is virtual and returns -1 in the base. If the index it returns differs from the roster's index, I take the roster entry back out so the two never drift apart. `CloneSeries` copies the line width, point style, point size, line and visibility. `DeleteSeries` defers to `roster_.CanDelete`. `MoveSeries` reorders both lists and calls `ApplyDrawingOrder`, which re-sets each plottable on its own layer. Re-setting appends, so the last series in the list ends up drawn on top without any new layer bookkeeping.

When a series is removed, `roster_.Remove` reports which user series were derived from it. Those series stay on the chart but are renamed through `DetachedTitle`, so the user can see they have lost their source. Every list change emits `SeriesListChanged` so the editor can refresh. Because indices now shift, `TStatForm` has to look its run's series up by plottable, and `TStatChart` has to key its measures by plottable rather than by position.

For the legend, I considered adding columns or rows to the top-level layout, but that would push a title off-centre. Instead I put the axis rect and a holder grid together in a sub-grid that takes over the rect's own cell. Filler elements plus a 0.001 stretch factor let the legend keep its natural size. A hidden legend counts as Inside, so it takes no room. `legendPlaced_` skips work when nothing has changed. Moving back inside has to find the sub-grid's cell, take the rect out before removing the grid (which deletes the holders), and put the rect back where it was.

At Top or Bottom the legend wraps. The column count comes from the widest item and the widget width minus 40, clamped between 1 and the item count. It has to be redone on `resizeEvent` and after `RebuildLegend`. User series take colours from a small palette that avoids the program colours, and function kinds get a line width of 2 so a smoothed line stands out over the noise.

Tests should check several things. Removing a source series detaches and retitles its dependents. `RemoveSeriesTitled` leaves a same-titled user series alone. A failed `AddUserPlottable` leaves the roster unchanged. A clone keeps its original's style. A move reorders titles and roster together. Cycling the legend through every position and back to Inside returns the rect to its original cell. `SetTitle` with an invalid colour keeps the current colour.